The readme window's code still uses placeholder names: the class is TForm4, its global is Form4, and its members are Memo1 and Button1, with handlers Button1Click and MemoText. The setup and settings windows have the same problem. Nobody can tell from TForm4 or Button1 what the thing is or does. This makes the UI code hard to read and to change safely. The window, its controls and its handlers should carry names that say what they are. Behaviour, layout and texts must stay exactly as they are.

Today the readme window is the class TForm4, deriving from TForm, with a global Form4. It builds a TDialogWindow holding a TMemo called Memo1 and a close button called Button1. Button1's callback thunk calls Button1Click, which hides the window. ShowReadme loads the file through LoadReadmeText, wraps it with WrapForDisplay against Memo1, and shows the window. MemoText returns what Memo1 holds. Nothing is wrong with this behaviour. The problem is only that none of the names say anything, and the same holds for TForm2 and TForm3, whose Label13, Shape2 and BitBtn1 are just as opaque.

I am renaming, not restructuring. TForm4 becomes ReadmeWindow and Form4 becomes ReadmeForm. Memo1 becomes TextArea, Button1 becomes CloseButton, Button1Click becomes CloseReadme, and MemoText becomes DisplayedText. The base types drop their T prefix: TForm becomes Form, TDialogWindow becomes DialogWindow, and TMemo becomes Memo. Those base renames are probably made in the controls header in the same pass, so I must check that every use of the old names follows. I keep the file-local Button1Thunk name because nothing outside the file sees it. The geometry, the "説明" and "閉じる" captions, UseDialogFont, HookCloseBox, and the throw-before-change order in ShowReadme all stay as they are.

The header comments that mention Memo1 need rewording, including the one on LoadReadmeText. The setup and settings windows call into this window. They are being renamed to SetupWindow and SettingsWindow at the same time, and their calls through Form4 and ShowReadme must follow. Existing tests that reach for Form4, Memo1 or MemoText have to be updated. After that they should still pin the same behaviour. ShowReadme should throw "ファイル <fileName> は開けません" and leave the window untouched. DisplayedText should return the wrapped display lines. CloseReadme should hide the window.